The Unicode white-space trimming helper sits inside the rustic output record reader, even though it is general UTF-8 text handling. I want all UTF-8 text utilities in one shared place, so every caller, including the rustic runner, gets them from the same header.

Right now `trim_white_space` and its private helpers `white_space_at` and `white_space_before_end` live in the rustic output record reader. They recognise ASCII space and `\t` through `\r`, two-byte U+0085 and U+00A0, the three-byte spaces, and U+2000 to U+200A. Nothing about that logic is specific to rustic output. The UTF-8 helpers are in a separate header, so I am folding the trimming code into one broader UTF-8 text header and moving the functions there unchanged. The runner here, the child-process wrapper, and the record readers all switch their includes to that header. Callers of `trim_white_space` elsewhere probably still need a look so they pick it up from the new place.

In the stall branch of `SystemRusticRunner::run`, I pull the `format_seconds_span` result into a named local, `silent`, and move it into `RusticError::Stalled`. That is only for readability, and the stall message text stays the same. Tests should fix trimming at both ends for the single-byte, two-byte and three-byte spaces, including the U+2000 and U+200A bounds. They should also check that a lone partial multibyte sequence is left alone.